Today the choice between the AVX2 and SSE3 span kernels cannot be tested apart from the processor the tests run on. It should be possible to check that decision for any combination of AVX2 present and estimates agreeing, and best_instruction_set() should keep its result after the first check.

Right now instruction_set_usable asks processor_offers for the set. It returns true at once for sse3, and otherwise returns a static bool that caches estimates_agree between eight_lane_rsqrt_estimates and four_lane_rsqrt_estimates. best_instruction_set derives its answer from that. The decision depends on the real CPU and on the real estimate functions, so there is no way for a test to check the "AVX2 offered but estimates disagree" case. The processor_offers call also runs again on every query. Putting a cache inside the usable-check is an odd arrangement, because "best" is the real decision and "usable" follows from it.

I will move the decision into a pure function, choose_instruction_set(avx2_offered, wide, narrow), which picks avx2 only when both conditions hold. best_instruction_set caches that function's result once, taking the processor's answer and the real estimators. instruction_set_usable then becomes true for sse3, and for avx2 only when the best set is avx2. The header needs the declaration and new comments. Tests should feed the new function fabricated flags and agreeing or disagreeing estimators and check all four outcomes.